The keeper runs under systemd as a Type=notify unit, but its service emulation never tells systemd anything. Systemd therefore never learns that the service has started or that it is stopping. Once the service reports running, systemd should hear it is ready, and once it reports stop-pending or stopped, systemd should hear it is stopping.

Today the systemd backend of SetServiceStatus does nothing useful with a report. Only the test backend records it. SIGTERM already arrives as SERVICE_CONTROL_STOP, but the unit is Type=notify, so systemd waits for a readiness message that never comes. The natural place to fix this is the single status path. I map SERVICE_RUNNING to "READY=1", and both SERVICE_STOP_PENDING and SERVICE_STOPPED to "STOPPING=1". I send these with sd_notify to the unit's NOTIFY_SOCKET, and I send nothing for other states. I do not add a separate call inside the keeper, because that would duplicate what the reported state already says. The header comment describing the systemd backend needs to say this too.

One edge case matters because readiness is now visible. A stop can come in right after the handler is registered, and a late RUNNING report would then override it. So the keeper has to register while holding its status lock, and it must not report running once it has stopped. The test backend also needs a way to deliver a control at registration so that this case can be exercised. Tests should bind a notify socket and check that "READY=1" arrives and that "STOPPING=1" follows SIGTERM. They should check this both at the dispatcher level and for the real keeper process.